The open-links test still uses the old, meaningless widget names on the "many windows" notice. It reaches Label1, Check1, Command1 and Command2 directly. Those members of frmHinweis and similar dialogs are being given descriptive names, so the test has to follow. The header for the search forms has moved out of tools into pages. StartingAddress and tbToolBar on the browser window are now read through accessors. Until the test catches up, it no longer compiles, and coverage of opening many links is lost.

This test drives the confirmation notice through its public members. It reads the label text, sets the "always show" checkbox, and clicks either OK or Abbruch. After that it returns the dialog's result. frmHinweis now exposes these members as noticeLabel, alwaysShowBox, okButton and cancelButton, so I update the fixture's answering lambda to match. The object names stay "Label1", "Check1", "Command1" and "Command2", so anything that still finds the widgets with findChild by name keeps working. The behaviour does not change: okButton sets bHinweisCancel false and accepts, and cancelButton rejects.

The other compile fixes follow the same pattern. The search forms header moves from tools to pages, so the include changes. On the browser window, StartingAddress and tbToolBar are now reached by calling them, so the address collection and the OpenallA toolbar trigger become calls. I could keep the old names as aliases instead, but a clean rename is clearer. Other tests, such as the bookmark panel tests, are already being moved to the new names. The assertions themselves stay as they are. The OpenallA case should still open exactly two new windows, for /t and /sub/x, and the notice should still return accept or reject according to the button clicked.